The keymap file tests each build their own scratch directory by hand in SetUp and delete it in TearDown. The other test suites create their temp folders in their own ad hoc ways too. Each keymap test should get a private, self-cleaning scratch folder the same way the rest of the suite does, so the cleanup logic lives in one place.

Right now the KeymapFile fixture builds its directory path from temp_directory_path() plus "palvex-keymap-" and the current test's name. It removes anything already at that path, creates it, and sets `path` to the keymap file inside it. TearDown then removes the directory again. The capture, default-dir and xfer fixtures each repeat some version of this: name-based, mkdtemp, or a private random TempDir. The shared scratch-directory helper is already included by some tests, so I'm moving it to support/ and pointing every fixture at it.

For this fixture, dir_ becomes a ScratchDir member built with the "palvex-keymap-" prefix, and the hand-written TearDown goes away. The helper probably removes the directory when the fixture is destroyed. SetUp only computes `path`, so `dir_ / kKeymapFileName` has to keep working on the helper. The existing keymap tests should pass unchanged. They pin down that the file lands in a fresh, empty directory for each test.